The drop-to-tab test reads the sample book through the raw VAXO_SOURCE_DIR environment variable. It also waits for the window to become active with Qt's default timeout. Both make it fragile on slower or differently configured machines. The test should locate the sample and bound its window wait the same way the rest of the suite does.

In dropAParagraphsFirstSentence, the howto-40.qxm sample is loaded from qEnvironmentVariable("VAXO_SOURCE_DIR") plus a sample path. If that variable is unset, the path is wrong, and the test only fails later, at QVERIFY(book.contains("Notes-tab")), with no useful message. The wait for window activation uses Qt's built-in default timeout rather than the project's own bound. On a loaded machine, activating a 1600×900 window with a whole book in it can take longer than that.

I'll switch to testenv::sourceDir() so the source tree is resolved in one place, and pass testenv::kProgramBound to qWaitForWindowActive. That matches some of the other tests, which already use kProgramBound for their start-up waits. I'm not going to raise a literal timeout just in this file, because that would drift from the rest of the suite. The rest of the test stays as it is: the menu text check for "Drop to Notes Tab" and the sentence drop.